Several test suites each define their own temporary scratch folder, and this one relies on the POSIX-only mkdtemp and aborts on failure, so these tests cannot build or run on Windows. One scratch-folder helper, working on every supported platform, should serve all test suites.

This header defines its own velqa::testing::ScratchFolder. It builds a "velqa-test-XXXXXX" pattern under the temp directory, calls ::mkdtemp and std::abort()s if that fails, and remove_all()s the folder in its destructor. The platform tests carry separate POSIX and Windows implementations that do more. The POSIX one chmods the folder to 0755 so tests that drop privileges can reach it. Both reset permissions or attributes before removal because tests leave read-only entries behind. The zip Extract fixture runs its own mkdtemp/remove_all as well. The mkdtemp copies are the part that blocks Windows.

I'll include the single shared support/scratch_folder.h and drop the local class. Keeping the local class alongside it would clash, since both sit in velqa::testing. The platform headers get a using alias, and the shell-link test switches namespace. The shared class probably has to keep the chmod and read-only cleanup behaviour, so that still needs a check. A test should pin down that a folder holding read-only entries is still cleaned up on both platforms.